The window test driver can read the flight-plan form's field values from the text report, but it has no way to click into a field and type. I want tests to be able to click a form field's value cell and type into it, the way a pilot would. That lets a test check that typed text reaches the form model.

Today reportText emits one line per form field: the field label and its current text, both quoted. The driver probably locates clickable things by matching a report line and reading a screen position from it. The form lines carry no position, so a test cannot click "form \"Depart. Airport\"". My fix is to append "at x y" to each form line, taken from a new FlightPlanView::valueCentre. That function finds the field's property row in the grid. For the horizontal position it takes the midpoint between the splitter and the grid's client width, so the click lands on the value column and not the label. It then converts that point through scroll and client-to-screen.

When the row is missing or the grid is not shown on screen, valueCentre returns (-1, -1). The report still prints the line in that case, so waitFor matches on label and text keep working. Matching on the prefix should still succeed, since the position is appended after the value. The test clicks Depart. Airport, types L P P T and Return, then waits for the form to report "LPPT".